There are two separate scroll-arrow button classes that do the same job. The scroll panel has its own `TECButtonScroll`, and the page control has a nested `TECPageControl::TECButtonScroll`. Both paint an arrow, fire a click, auto-repeat while held, and stop repeating when hidden. They have already drifted apart in callback signature, painting and timer handling. The page control should use the same button as the scroll panel, so there is a single type that code and tests refer to. Click, hold-to-repeat and hide behaviour must stay the same for both controls.

Right now this file defines `TECButtonScroll` with a parameterless `ClickAction`, a `RepeatInterval` member, arrow painting through `DrawScrollArrow`, and a `Tick` that marks the press as repeated before firing the action. The page control's nested copy is different in several ways. Its `ClickAction` takes the sender as a `TObject*`, and its `Paint` draws its own frame and polygon. Its constructor sizes the button to `kButtonSize` and parents it to the owner. It also explicitly enables its timer. The two copies overlap almost entirely, and the page control's `ScrollButtonClick(sender)` needs the sender. So I am keeping one shared button whose callback takes `TObject*`, rather than keeping the nested class or dropping the sender argument.

Moving the shared implementation out of this file leaves two things to adapt. The `TECScrollPanel::Button` lambda has to accept and ignore a `TObject*`. It still switches on the captured `direction`. In `UpdateScrollButtons`, the page control no longer gets its repeat interval from its own `MouseDown` or its parent from a dedicated constructor. I have to set `RepeatInterval = kRepeatInterval` and call `SetParent(this)` where each button is created. Sizing probably needs the same treatment. The old nested constructor applied `kButtonSize`, while the shared one sets its own default bounds. I still need to check whether the page control positions and sizes its buttons elsewhere. I also need to confirm that the shared timer actually starts, because the scroll panel version never called `SetEnabled(true)`.

The behaviours to keep are these. A plain click fires exactly once, on mouse up. Holding the button fires repeatedly and suppresses the extra fire on release. Hiding the button or destroying it stops the timer. The page-control test should refer to the button as the plain `TECButtonScroll` type and keep checking three things: one click moves the offset, holding keeps scrolling, and the offset stops changing after release. The scroll panel's own button tests should pass unchanged.